When the watch folder holds many files, each poll still does a lot of work on the window's thread. The listing is already made off that thread, but splitting it by kind and passing over names already in the converted-file list happen after it returns. That stalls the window on large folders. The sorting and sifting should also run in the background, and the poll should still pick the right file when the rules or the converted list change in the meantime.

Today PollWatch lists the folder on m_listingPool and queues FinishPoll with the folder and the raw listing. FinishPoll then calls m_app.PollWatchFolderWith. That call splits the listing by extension into kWatchedKinds buckets on the main thread, and PickNext scans each bucket, skipping names in the converted-file list one by one. With thousands of converted files still in the folder, that scan is the slow part, and it runs where the UI lives. So I move the split and a sift into a const Application::PreparePoll that the pool can run. PollWatchFolderPrepared then only picks from the result. Running the whole poll off-thread is not an option: loading a job and reporting status touch state that belongs to the program's thread.

Sift reads the converted list, the held-back files and the files converted in this run while the main thread may change them. WatchFolder therefore guards those reads with a shared mutex and a generation counter. The Delete setting is read on the main thread before the task starts and is passed in as deleteOn, so the pool never touches m_rules. On return, a prepared poll counts as stale if the watched folder differs, any kind's sift is not IsCurrent (the generation moved, the sift saw a change, or Delete flipped), and then it is made again synchronously. Tests should pin three things. A change to the held-back or converted list during the sift forces a fresh listing. Flipping Delete invalidates the sift. The chosen file matches what the unsifted path would pick.